Field values typed or picked in the record window do not always take effect. When the text of a number or date field changes, anyone listening still reads the old value. A date chosen in the calendar or a result taken from the calculator does not update what depends on it, such as the age, the habitual weight or the last-period check. Opening the calendar also runs the last-period check too early. Saving from the keyboard while the cursor is still in a field stores values that the page rules have not yet worked out. What is saved and shown must match the values on screen.

Today the edit's constructor forwards QLineEdit::textChanged straight to editChange. The line edit reports a typed key before the logic has read it, so a page reacting to editChange reads the logic's previous value. The work of copying the text into the logic sits inside takeFromWidget, mixed with the selection handling. I want the text part on its own, as takeTextFromWidget, and I want it to run before editChange is emitted. It returns early when displayText already equals the logic's text. That matters because textChanged also fires when the logic writes the text itself, and in that case nothing should be marked VALUECHANGED or MODIFIED.

The pages run their dependent rules on focusChange, which stands for "the user left the field". Three situations break that. The calendar and calculator dialogs take the focus and then give it back, so the real value arrives without any leave. The focus moving into the dialog looks like a leave, so GINECOLOGICOS checks the last period before a date has been picked. A save started from the keyboard never leaves the field at all. I could make each page watch editChange, but that fires on every keystroke, long before the value is final. Instead I add a valueEntered signal that the pages connect next to focusChange.

The edit emits valueEntered from two places. One is the new host callback valueHandedBack, which the logic calls once the field has the focus again after a dialog. The other is enterValue, which does what a focus-out does (takeFromWidget, then FOCUSCHANGE(false), then showLogic) while keeping the focus, so decimals typed into a whole-number field show rounded. A popupOpen flag is set around each dialog's exec, so GINECOLOGICOS can ignore the loss of focus to the calendar. EditHost gains valueHandedBack, and the test host needs an override. The logic's takeCalculatorResult should return whether it accepted the result, so that a refused result or an empty one is never reported. On the record window, PBGUARDAR first calls enterValue on the focused edit, if it is one of this window's fields, and then lets each page work out its rules before the pages are taken. I still need to check how the logic's SHOWCALENDAR decides when to call the host.

Tests should pin down these points. A calculator result that is accepted increments handBacks once. An empty or refused result leaves it at zero, and so does a cancelled calendar. A listener on editChange sees the new value after a keystroke. Text written by the logic does not set MODIFIED.